The period-end screen interface makes the announcement pass screen text through it: the announcement calls `setHeatCounter` with the literal "X". That puts a display detail into the logic that decides what happens at the end of a period or set. The announcement should only say that no heat of the period is left. The screen should decide how to show that. The test of the announcement's steps should record that intent and not the text "X".

Right now `RaceProgress::AnnouncePeriodEnd` calls `ui.setHeatCounter("X")` after the notice, on both the period path and the set path. `RacePeriodEndUi` then writes that text into `RVHeat`. The interface's other steps, such as `stopOnDeck`, `beginSetEndDisplay` and `showReportsPage`, are events with no payload. This is the only one that carries screen content, and it is also the only reason the header includes QString. I will replace it with `showPeriodOver()`, and the real screen will put "X" into `RVHeat` itself. A parameterised setter would keep the string choice in the announcement, so that is the thing to avoid. While I am in the header, I will move the comments about beeps and colours onto the implementation and keep the interface comments about meaning.

The recording fake in this test file has to override the new name and log "showPeriodOver". The expected sequences for both ends must keep their order. A period end is stopOnDeck, notice, showPeriodOver, showReportsPage. A set end wraps the notice and showPeriodOver between beginSetEndDisplay and endSetEndDisplay. The test should check that exact order for both kinds of end, so a reordering or a dropped call still fails.